When the production line finishes with a controller, its outcome line names only the serial port, for example "/dev/ttyUSB0: ✅ flashed and verified in …". Ports get reused and controllers move between ports, so a log or a screenshot cannot tie a result to a physical board afterwards. The outcome line should also carry the controller's MAC and, when device data was written, the serial of the values row it holds. The tests should expect that form.

Right now each job's final line is the port, a colon, then ✅ or ❌ and the cause. The provisioning tests look for exactly that. They build the expected text from PORT, which is "/dev/ttyDORVANE0", a port that does not really exist. The fake tool still reports a MAC, 24:0a:c4:12:34:56. The job already knows that MAC from its mac event before the outcome comes, so the outcome line can say which board it was. The serial is a new piece. The line only knows which values row a controller holds once a serial event tells it, either a new row or the same one again.

The outcome prefix becomes "PORT (MAC …)". When device values apply it becomes "PORT (MAC …, serial …)". The GUI row gets a serial label for the same reason. I am putting the controller inside the parentheses, after the port, so the line still starts with the port. Anything that keys lines by port, such as the new test that groups outcomes by the text before the first space, keeps working. A separate line just for the MAC would be easy to lose when reading the log. Edge cases: a controller that never answered has no MAC, so its line probably stays bare. A run that is refused before any values row is taken shows the MAC but no serial.

In this file I add a WHO constant, PORT + " (MAC 24:0a:c4:12:34:56)". Both the success check and the refusal check then expect the controller's MAC next to its port. The device-data tests pin down the form with a serial, and the program test pins down the secured-controller case.